The GUI sources format braces and long lines inconsistently. Some one-line member bodies and calls run well past a reasonable column width, and opening braces sit on the same line as namespace and class declarations. Bring the sources to one consistent brace and line-width style so diffs and reviews stay readable. No behaviour should change.

In this header the namespace and class declarations (zw, zw::gui, TipFieldEdit, TipGridView) open their braces on the same line. The TipGridView::field accessor is a single long inline line, while its short siblings caption and editButton fit comfortably. The same pattern of long one-liners and attached namespace braces runs through the matching source file and the status-bar and option-binding files. The clear fix is a project-wide formatting rule rather than hand edits: opening braces of namespaces and classes go on their own line, and lines are wrapped at a column limit.

The rule breaks field() into a multi-line body and leaves the short accessors inline. Applying it consistently means reformatting every GUI file at once and sorting includes alphabetically, not patching this header alone. The style config probably needs a look so future runs reproduce the same output. The change is purely whitespace and ordering, so a test only needs to confirm the build still compiles and the existing behaviour tests still pass unchanged.